Reading a run of 32-bit integers from a byte stream currently takes one call per value. Callers that fill a fixed array, such as tables in a saved file, want a single bulk read. It has to be all-or-nothing: on truncated input it throws and leaves both the stream position and the destination untouched, never a half-filled array.

Today the stream offers ReadInt32, which wraps ReadUInt32. A loop of those calls on a short buffer would probably throw partway through, after some values are written and the position has moved. Callers then get a partly filled array and a stream in an odd state. I want a ReadInt32s that takes a span and checks the whole length up front with RequireCount(values.size(), 4). That helper already rejects lying or negative counts and overflow. After the check I decode little-endian straight from the data at pos_ and advance the position once at the end. That way a failure touches nothing, and the call avoids per-value bounds checks.

The test writes three values with WriteInt32, including -1 for sign and 0x01020304 for byte order. It reads them back in one call and checks that Remaining() is zero. Then it drops one byte and fills the array with 9s. The read must throw ReadError, Position() must still be 0, and the array must still be all 9s. The first two values are complete in the buffer but must not be taken.